Building the scored copy of the questionnaire for the survey checkboxes works by serialising the whole data document to text and parsing it again. Other places do the same thing. This is slow and wasteful. The copy should be taken straight from the loaded document, and the screen should behave exactly as it does now.

At present frmSurvey::LoadCheckBoxes guards on gDataDoc and gCurrentReview being null. It then creates an empty document and calls loadXML with gDataDoc.xml(), returning if that parse fails. That round trip re-runs the whole text parser, including its guards, only to get a writable copy to score into. The helper XmlDocument::copyOf, which takes a node, is available and is already the intended route for CopyDatabase and the trend code. So I take the document element, return early if it is null, and copy from it.

The old failure case of an unparsable serialisation mostly meant "no root". The null check on documentElement now covers that. The rest of the function keeps working on scoredCopy unchanged, so the marks still never touch gDataDoc. A test should load a project, run LoadCheckBoxes, and check two things: the checkbox states match what they were before, and gDataDoc is left unmodified. A document without a root element should return quietly.